Instant text fields get their width from the byte length of their text. Now that report text is UTF-8, any non-ASCII character makes the field too wide. The line-drawing face also fills blanks with a single byte, but the picture fill character can now be any Unicode character. The width should count characters, and the fill should map to the right OEM glyph.

CreateInstantTextField sets head.width from text.size(), clamped to 254. That is a byte count, so accented or other multi-byte UTF-8 text makes the field wider than the characters it prints. I'll count characters with utf8::CharCount and keep the same 254 cap.

For the box-drawing face, the code converts the buffer with CharToOemBuffA and then puts the picture fill character wherever a blank is. GetPictureFillChar used to be stored in an unsigned char. Elsewhere PictureFillChar now returns uint32_t, so the value is probably a Unicode code point and truncating it would give a wrong glyph. I'll pass it through UnicodeToOem and store the result as an int, since the buffer is OEM bytes. A plain space keeps its old result. I still need to check what UnicodeToOem returns for a character with no OEM form.

A test should cover two cases. A field holding multi-byte characters should get a width equal to its character count, with the 254 cap still holding. A non-ASCII fill character on the line-drawing face should come out as its OEM byte.